When the modem announces a stored status report with "+CDSI: <mem>,<index>", the controller reads the slot with AT+CMGR without first selecting the memory named in the announcement. If the read memory is something else, such as "SM", the read fails, and the report is lost or the wrong slot is touched. The controller should select the announced memory before reading and deleting the report.

Today the controller answers a Cdsi unsolicited by queueing AT_CommandReadReport with only found.index. That command reads the slot with AT+CMGR and then removes it with AT+CMGD, even when the slot is empty. It ignores the memory that +CDSI names. A real modem applies CMGR and CMGD to the first memory set by AT+CPMS, and that is often "SM", not "SR". I plan to replace the single command with a sequence, AT_StoredReportSequence, built from found.text and found.index. It selects the memory with AT+CPMS, reads the slot with the read-report command, and then deletes it. The read command goes back to doing only the read, and its comment needs updating to match.

The emulator should behave like a real modem so the test can catch this. It keeps an m_readMemory that starts at "SM", and CMGR and CMGD use it. In the test, reading index 1 before AT+CPMS="SR" must give "+CMS ERROR: 321". After AT+CPMS="SR", the same read returns the stored PDU. The controller-level tests probably also need to expect the CPMS step ahead of the read.